The folder-scan progress and summary dialogs expose their child widgets (cancel and register buttons, album and song trees, notes view, copy-notes button) as public members. Tests and other callers reach straight into the dialogs' internals. These widgets should be private. Tests should still find them the way a user would, by stable names, so the dialogs' internals can change freely.

Right now FolderScanProgressDialog has a public cancelButton. FolderScanSummaryDialog has a public section holding albumTree, songTree, registerButton, cancelButton, notesView and copyNotesButton. The window tests read dialog->albumTree and click dialog->registerButton directly. The dialogs' other fields are private with a trailing underscore, like filesLabel_ and countLabel_, so these public ones are the odd ones out. I'll move them into the private sections and rename them with the underscore. I won't add getters, since that would only re-expose the same internals. Instead each widget gets an object name that matches its old member name, for example "cancelButton", "albumTree" and "songTree", and the tests look them up by that name with findChild.

Every use in the implementation file has to be renamed, including reject() disabling cancelButton_, and each widget needs setObjectName. The test fixture needs helpers that look up the trees by name and a click helper. That helper should assert the button exists and is enabled before clicking, so a disabled button fails clearly and isn't clicked silently. The existing register and song-listing tests should keep passing unchanged in behaviour.